A schedule run keeps its tasks forever. When a watched thread exits, it stays in the task list and in the load sampler, binds to it keep failing, and the run goes on ticking every 10 s even after every task is gone. The manager should forget tasks that no longer exist, and it should end the run on its own once none are left.

This file is the test support for the schedule framework. FakeSampler implements LoadSampler and records what is added. The LoadSampler interface now gains a pure virtual RemoveTasks taking a span of ids, so the fake has to implement it or the tests stop compiling. It should record every removed id in order, duplicates included, into a `removed` vector. Tests can then check exactly which ids the manager dropped, including one id listed twice taking two entries. The real SystemLoad behaviour, one entry per listed id with the order of the rest kept, is tested separately in the sysload tests.

The harder part is timing. A test where tasks disappear needs to know when the run has finished a given tick before it inspects `removed` or makes another task vanish. TickControl's Manual ticker counts waits, but today a test can only poll that count. I'll have Manual notify the condition variable right after bumping the count. I'll also add a WaitForWaits(n, timeout) that blocks until the count reaches n. A run waiting for its nth tick has finished the ticks before it. It returns false after the timeout, 30 s by default, so a run that exits early fails the test instead of hanging it. Tests should then pin down two things: ids whose existence check fails are passed to RemoveTasks, and Start returns without error once the last task is gone.